When exporting to Google Photos, the log reads as if the run were copying to a drive. It says "Local export: N new, M already on SSD", ends with "✓ Done — Exported … Already on SSD …", and warns that assets were "not archived". None of that fits a run whose local copies only exist to be uploaded. The Google run's lines should speak of getting files ready for Google Photos and never mention an SSD. A failed upload should also count as one error of the run, not once as an upload failure and again as an export error. Drive runs should read as they do today.

Right now `exportLocal` always logs "Local export: %1 new, %2 already on SSD, %3 errors". `summarise` always writes "✓ Done — Exported … Already on SSD … Downloaded from iCloud … Errors", and the shortfall line says "not archived". A Google run stages copies in a temporary folder and removes them afterwards. For that run, "already on SSD" is meaningless and the skipped count tells the user nothing. The cause is simply that the text never looks at `m_request.forGooglePhotos`. I could add a separate summariser for the Google path. But the counts and the clean/colour rule are the same, so I'll branch on that flag only at the three strings. That keeps the green/orange logic in one place.

For Google, the local line becomes "Local export: %1 ready to upload, %2 errors", with no skipped count. The summary becomes "✓ Exported for Google Photos — Ready to upload: … Downloaded from iCloud: … Errors: …". The not-archived warning says "not exported for Google Photos". The drive strings stay word for word.

The error counting sits elsewhere. `runExport` adds `uploads.failed` to the error count and then copies the whole `m_errorCount` into `outcome.errors`. As a result, `exportShortfall` sees each failed upload twice: once in errors and once in uploadFailures. I'll make `outcome.errors` hold only the export's own errors, computed as `m_errorCount - outcome.uploadFailures`. The window's error count and the history still include the upload failures. The drive shortfall line then loses its "upload failure(s)" clause, which is always zero on a drive run. Its test rows and comments need the same update. One thing to note: `summarise` runs before the hand-off. So its "Errors" figure is the export's, while the closing "⚠ Google Photos: N failed" line reports the uploads.

The test should run a Google export while not connected, so every upload fails. It should check that the local line reads "3 ready to upload, 0 errors" and that the new summary appears. No line may start with "✓ Done" or contain "SSD", and the last line should be the upload-failure warning. The outcome should show errors 0, uploadFailures 3 and not complete, while the engine's error count and the history entry both show 3.